Moving a printed slip into the BAK folder is written out twice, once in the Qt app and once in the lean command-line side. Both copies check that the path still names the file that was read, try a rename, and fall back to a write-then-replace-then-remove sequence across file systems. The two copies can drift apart, and any fix has to be made twice. I want one shared routine for this move. Both callers should keep their current behaviour and report the same errors they report today.

The app's moveSlipIntoBak first checks that the BAK folder exists. It then calls stillSameFile, which lstats the path and compares the device and inode with the FileRead, and builds the target path. Next it tries ::rename. On EXDEV it opens target + ".part" with O_NOFOLLOW, writes the read bytes with an EINTR retry, and closes the file. It renames the part file over the target, unlinking the part file on any failure, and finally unlinks the slip. The lean moveIntoBak has the same sequence with std::string, its own lstat check, and its own report kinds. The only real differences between them are how each one reports the outcome.

The plan is to put the whole sequence into the lean file_bytes layer as moveReadFile. It takes the source, the target, the read bytes as a string_view, the device, the inode and an int* err. It returns a ReadFileMove of Moved, Changed, MoveFailed or RemoveFailed. I considered a helper that only returns an errno, but the callers need to tell "changed" apart from "move failed" and "remove failed". The app shows slipChangedError, a target-named error, or a slip-named error. The lean side reports bak-changed, bak-move or bak-unlink. A four-way enum carries exactly that. It belongs in the lean layer because the Qt side already depends on core/lean, and not the other way round.

In the app I wrap read.bytes in a string_view using constData and size. Each switch case returns, and a trailing return false keeps the compiler satisfied. In the lean function the Changed, MoveFailed and RemoveFailed cases each report and then fall through to a single return BakFailed. stillSameFile and its sys/stat include become unused, so I remove them. The app also no longer needs fcntl.h and unistd.h.

The edge cases to keep are these. A path that has since become a link or another file must be left untouched and come back as Changed. Failures in write, close or the part-file rename must unlink the .part file, and these and a failed open yield MoveFailed with the first errno. A failed unlink of the source after a successful copy is RemoveFailed. Tests should pin down the following against moveReadFile. A same-filesystem move replaces an existing target. A replaced or symlinked source gives Changed and the source stays put. The mapping of each outcome to the caller's message or report kind stays the same. Exercising the cross-device path probably needs a tmpfs or other second mount, if one is available.